When a tree indent is set on the report grid, the indent is not counted in any column's width. The first displayed column's cells lose space to it, the header no longer matches the cells, and the total scroll width is wrong. The indent should widen whichever column is shown first, and its header, minimum and maximum with it. It should move when columns are reordered, shown or hidden, and tree auto-sizing should ignore it. Also, pressing Left on a collapsed top-level node should move the focus into the entry row when the grid has one.

Today SetTreeIndent only clamps the value into treeIndent_ and asks the view to repaint everything. No column definition changes, so RecountTotalWidth and the header know nothing about the indent. The first column's content is pushed right into space it was never given. AutoSizeTreeColumn sets defs_[0].width from deepest_ * rowHeight_ and the minimum width, which is fine only while widths carry no indent.

I'll fold the indent into the column definitions and not paint it outside the columns. Painting it outside would leave the header and the total width out of step with the cells. So one helper adds or removes the indent on the subitem at column position 0: its width, its minWidth, and its maxWidth when one is set. indentedSubItem_ records which subitem carries it, and that makes the helper idempotent. Removal needs care because the width may have changed while indented. I subtract the indent, raise the result to 20 when no minimum applies, then clamp it to the restored min and max. The maxWidth must not drop below 1. SetTreeIndent removes the indent using the old value, stores the new one, and reapplies it. It then calls ScrollTo(0, hScroll_) so the horizontal position is clamped again, and HeaderChanged instead of a plain repaint, since the header widths changed. AutoSizeTreeColumn now compares and assigns in indent-free terms, taking the indent off and putting it back around the assignment.

Anything that changes which column sits at position 0 must take the indent off before the change and put it back after: activating or deactivating a subitem, and a header reorder. A reorder also needs HeaderChanged when an indent is set. Hit testing should treat a point inside the indent as nowhere. On the key side, Left on a top-level node that is not expanded now calls FocusEntryRow when HasEntryRow is true, and does not fall through to the usual top-level target.

Tests should cover several cases. Setting an indent widens only the first displayed column and its limits. Setting it to zero, or changing it twice, returns the column to its original width. Reordering moves the extra width to the new first column. Hiding the first column hands the indent on. A narrow column keeps the 20-pixel floor when it is unindented. Auto-size gives the same width with and without an indent. Left on a top-level node reaches the entry row only when that style is on.